The assessment hub's tool bar has a button for each clinical test: medical exam, anamnesis, cardiac risk, perimetry, postural, prescription, flex test, abdominal, push-up, Wells flexibility and Vo2. All of them stay permanently disabled, and clicking one only hides the body-composition protocol list. Now that test screens exist, the buttons should light up when the student's releases and the academy's settings offer that test and a screen for it is available. Clicking a button should open that test's screen for the current student and exam date. Without this, clinical data for these tests cannot be entered from the hub.

Today the hub builds its test buttons from a local table that pairs each button name, like SBEXAMEMEDICO, with a tooltip hint. Every button is created disabled and pushed into m_tests, a plain vector of QToolButton pointers. Its click handler only hides m_protocols. offerTests asks assessment::offeredTests for what the settings and releases allow, but it only acts on the body-composition tool and the protocol list. The test buttons never get enabled because nothing maps a button back to the settings column it answers to. The Nutricional button is created and then hidden outright.

The root problem is that three places describe the same tests, each with its own strings. The hub has the button names and hints. The settings module has a list of labels, offered columns and printed columns, with EXAME_MEDICO special-cased as the medical-release test. The record module has its page-to-table map. I am moving to a single catalogue in the assessment domain that every place reads. That is assessment::hubTests() for the hub's order, and assessment::info(test) returning a TestInfo with button, hint, offered column, printed column, settings label and release kind. testSettings and offeredTests will derive from it, so the hub and the settings cannot drift apart. I could instead keep the hub table and add a column-name field to it, but that would leave a second copy of the offered column names and keep the medical-release check hard-coded in offeredTests.

In the hub, m_tests becomes a vector of pairs of Test and button, so offerTests and disableTests can walk it knowing which test each button stands for. offerTests enables a button only when three things hold: the test has an offered column, that column is in offered.tests, and hasScreen(test) says a screen exists. That last check matters because not every test will have a screen right away, and a button that opens nothing would be worse than a disabled one. disableTests keeps disabling all of them, along with body composition and the protocols. A test whose info has no offered column can never be offered by the settings, so I hide its button rather than show a permanently grey one. That is a generalisation of what the hub already did by hand for Nutricional. If Nutricional is in hubTests without an offered column, the separate hidden button goes away; I need to check that the catalogue lists it in that position.

Clicking a button calls a new openTest(test). It still hides m_protocols as before, then asks testScreen(test, m_window, m_companion, m_context) for a screen. If it gets one, it runs it; the screen is held in a unique_ptr scoped to the call. A null result simply does nothing, which covers tests without screens even if a button somehow got enabled.

The mode enum moves from bodycomp::HubMode to assessment::HubMode, since the context is now shared by all test screens and not only body composition. The header therefore includes the domain Tests header, and enterMode's signature and every use of Exclusion, Inclusion and Change change with it. The context type itself probably changes in another file; I need to confirm it does.

Tests should pin down several things. offeredTests should give the medical exam only under medical release and the others only under functional release, as before. testSettings should keep the same label, offered and printed triples, plus Introdução and Folha de Rosto with no offered column at the end. The order of testSettings comes from the catalogue now rather than the old hand-written order, so if that order is persisted or shown anywhere, the test should guard it. For the hub, a test that is offered and has a screen should be enabled after offerTests, one without a screen should stay disabled, and every test button should be off again after disableTests.